The engine sample clock always counts upward on each mix cycle, even when the record object is playing in reverse. It should run the record object's way, counting down when it plays backwards. This should hold both when the device mixes inline and when the cycle goes to the engine thread.

Right now, each time the record object's channel list is mixed, the code does gEngineSampleClock.fetch_add(gAudioBufferFrames.load()). This happens in two places. One is the mode-1 inline path in HandOffToMixer. The other is the kEngineMsgMixCycle case in the engine thread's RunMessage. Neither path looks at the channel's reverse flag, so a reverse record object still pushes the clock forward. I'll move the advance into a single helper in engine_prepare, AdvanceEngineSampleClock, which takes the channel and the frame count. It can check the channel's reverse flag and add or subtract the frames. Both call sites then use it.

Patching the sign in each place would let the two paths drift apart again. With one helper the rule lives in one spot. The engine thread must cast m.object to EngineChannel*.

The test should run mode 1 and mode 3, forward and reverse, on one ramp channel set as the record object. Forward should move the clock by at least 3 * kFrames. Reverse should give exactly the negative of that, with no engine error.